When I run the command-line `download` with flags such as `--format`, `--to`, `--artist` or `--album`, those choices probably end up in Setting.dat. The next time I open the download dialog, its remembered folder and format, its recent-folder list and its artist and album histories may have changed. The flags should apply to that one command only. The dialog should show exactly what I last chose in it.

The CLI download likely goes through the same settings path that the dialog uses. That path stores the target folder under MusicSaveTo and the format under MusicConvertingType. It also pushes entries onto the SaveTo and Artist/Album history lists. I still need to look at where the CLI sets up its download options and confirm which calls write back. The fix should give the CLI its own per-command values, passed straight to the download, rather than writing them into the settings and reading them back. Once the flags are parsed, only the single task needs them. Simply restoring the stored values after the run would be fragile, because another process could edit Setting.dat in the meantime.

The test should seed Setting.dat with a known dialog state: MusicSaveTo and one SaveTo entry pointing at a music folder, format 0, one artist "Mine", and an empty album history. It then runs a download with a different format, a different folder, and artist and album text containing "Flagged". Afterwards every seeded key line, including counts, must still be in the file with its CRLF ending. Neither "Flagged" nor the CLI folder path may appear anywhere in the file, which covers both the current values and the history lists. An empty album history is the edge case worth pinning: a CLI run must not quietly create its first entry.